When several threads send frames on one TCP connection, each one waits for the whole of the previous writer's write and then makes its own system call, so many small concurrent frames cost one write each. A peer that accepts but never reads also blocks every writer forever. Wanted: frames that pile up behind a write in flight go out together, while a frame on an idle connection still leaves at once. A write the peer takes no bytes of for a configurable time should fail like a broken connection. Every frame must arrive once, whole and in its sender's order.

Right now every write holds senderLock from start to finish, and close takes the same lock so the descriptor cannot be closed and reused under a writer. The error flag and message that record a failed write sit under that lock too. The write helper pushes every byte of the iovecs out and waits whenever the event loop has put the descriptor into non-blocking mode. So concurrent senders run strictly one at a time, one gather write each, and if the peer stops reading that wait never ends.

I plan to put a write queue in the connection state. Each waiting frame is a small record on its writer's stack, and a plain std::mutex guards the head, the tail, a writing flag, and the error state that moves out from under senderLock. The writer that finds nobody writing becomes the leader. It takes the frames queued behind it, up to kCoalesceBytes (64 KiB), and sends them in one gather write, still holding senderLock across each system call so close keeps its guarantee. A frame bigger than the bound goes out alone. Waiting writers spin briefly and then sleep on their own condition variable until they are told whether their frame went out, failed, was dropped, or is now theirs to lead. I prefer this to a dedicated writer thread because an idle connection pays no hand-off: the first writer writes straight away.

Failure has to be precise. If a coalesced write fails, every sender whose frame it carried must raise the failure. A frame that had already gone out must not raise. Frames queued behind the failure are dropped. The connection then reports the failure once, on the event loop, as a broken connection does today. The wait for a writable socket gets a deadline of writeTimeoutMs, which setWriteTimeout can change. When it passes, the write fails with "Write timed out: the peer took no bytes for N ms". As the wording says, the clock measures time without progress, not the length of the whole write.

The tests need to pin this down. Several threads send numbered frames whose filler depends on sender and number, so a cut, mixed or repeated frame shows up. The sizes mix small frames, frames sent as many 10-byte views that get copied into one piece, and a 70 KiB frame above the bound. I run this once against a fast reader and once against a slow reader that takes 1 KiB pieces with pauses, so writers keep finding the socket full. The check is that each sender's frames arrive complete and in order, nobody raises, and no error is reported.

A second test sends each frame only after the peer has received the previous one. If the leader waited for company before writing, the 20-second poll would expire. A third test starts a 2 MiB frame that the peer is not reading and queues three 20 KiB frames behind it, using 4096-byte buffers and a 300 ms time-out. The peer then reads exactly the large frame and stops. That frame must not raise, all three queued senders must raise with the time-out message, a later sendRaw must not throw, and exactly one error must be reported.

The last test writes 64 KiB frames to a peer that never reads, with a 200 ms time-out. The writer has to raise within 60 seconds, and the single report has to come on the loop thread for this connection. If the writer is still stuck, closing the peer frees it so the join can finish. The benchmarks also need a case with several threads sending on one connection, so the coalescing is measured against the raw one-thread path.